When picking the output file for the FILE port, the save dialog asks whether to replace an existing file. The port only appends to that file and never overwrites it, so the question is wrong and worrying. Choosing an existing file should just take it, with no overwrite prompt.

Today SaveFileChooser takes the parent, caption, start path and filter, and the default chooser calls QFileDialog::getSaveFileName with just those. So the dialog uses its default options, and those include asking to confirm overwriting an existing file. on_btnSelectFile_clicked passes "Select File", the current line-edit text and "Bin File(*.bin)", so choosing an existing .bin brings up the replace question even though nothing gets replaced. I could set the option inside the default chooser lambda. But then the test seam would never see it, and the seam is the only way a test can check what the dialog gets asked to do.

So I'm adding a QFileDialog::Options parameter to SaveFileChooser. The header needs to include QFileDialog for that. on_btnSelectFile_clicked passes DontConfirmOverwrite, and the default chooser forwards it to getSaveFileName, with nullptr for the selected filter. Every test lambda set through setSaveFileChooserForTest has to take the extra argument, including the fixture one that returns an empty string. FileChoiceTakesOnlyAnAnswer should assert that the options equal exactly DontConfirmOverwrite.